When a disc is identified through MusicBrainz, the rip jobs take only its names: artist, album, track title, year and genre. All the other facts the release gives are lost before encoding. That includes the full date, disc number and total, compilation flag, label, catalogue number, barcode, country, media, the MusicBrainz identifiers, track ISRCs, artist IDs and the front cover. A track credited to its own artist on a compilation is also not tagged with that artist. Each track job should carry these facts so the encoders can write complete tags. A section job, which spans several tracks, must not claim one track's recording identity.

Today TaskForTrack builds a CTrackTask from CDInfo. It splits the track name with SplitTrackTitle against the album artist and copies the album texts, year and genre. CDInfo now keeps a CAlbumRelease for the whole disc and a CTrackRelease for each slot. CTrackTask now has m_facts of type CTrackTagFacts. Nothing fills m_facts yet, so every job reaches the encoder with empty facts.

I add a small helper that copies the album and track release fields into CTrackTagFacts. It maps the release's format to media. Artist IDs come from the track's credit when it has one and fall back to the album's. The album artist IDs always come from the album. I call this helper from TaskForTrack with info.GetRelease() and info.GetTrackRelease(slot), so every job built there gets the facts.

There is also a case about the artist. When the release names a track artist, that artist should win over splitting the title on the separator character. In that case the whole track name is the title. Otherwise the existing split stays.

BuildSectionTask starts from TaskForTrack for the section's first track and then renames it. A section joins several tracks and is not one recording. It must drop the first track's isrc, recordingId and trackId. The album facts, disc numbering and cover still apply to it. It keeps artistIds, which is probably acceptable because they come from the first track's credit or, when it has none, the album's.

The encoders that write these tags still need a look; that is a separate step. Tests should check three things. First, a track job with a release carries the album's facts and the track's ISRC and IDs. Second, a track with no IDs of its own falls back to the album's artist IDs, and a track artist overrides the split. Third, a section job keeps the date, disc and cover but has an empty isrc, recordingId and trackId.